The encryption test checks that the old plain key store bytes are wiped by hard-linking an "observer" file to keyStore.json and reading it back later. That extra link leaves a second name in the documents folder. The test should confirm the wipe without planting that file.

Right now the test calls documentsPath("observer") and addHardLink to give the store's inode a second name before the window encrypts the store. At the end it opens that observer with QFile and expects store.size() bytes of '0'. That works, but the extra name sits in the wallet's documents folder while the wallet runs. It also adds a name to the store's inode that a real install would never have. The same pattern is being replaced in the KeyStoreSave, SaveFaults and SafeFile tests. There the folder-listing check no longer has to expect "old-bytes" or "older-bytes".

I'll use the shared BytesWatch helper instead. It is built on the store path after the window is shown, before it encrypts the store. The final check becomes EXPECT_TRUE(old.wiped(store.size())). How BytesWatch keeps hold of the old bytes without a second directory entry is its own business, and I should check that it still sees the bytes after the file is replaced. The test should still prove exactly that the old plain bytes become zeros of the same length. The checks on the secret hex and the salt size stay as they are.